The user-prompt interface that dialogs use for messages, together with the shared dialog look helpers, sits under main-window and store namespaces, even though address-book and folder dialogs depend on it too. Move these shared pieces into a neutral shared namespace so that feature dialogs stop reaching into the main window's code.

This header declares CMeiboAdd. It forward-declares mainwnd::UserPrompts and takes that type by reference in its constructor. It also stores the reference in m_prompts. The sibling dialogs CMakeList, CMailing and CMultiFol use the prompts the same way. CMakeList and CMailing also call store::ApplyDialogColors and store::NameAfterLabel, which live in another feature's widgets folder. The prompt interface is moving to frame/UserPrompts.h under namespace frame, and the dialog helpers are moving to frame/widgets. Every reference therefore has to follow.

In this header, only the forward declaration, the constructor parameter and the member type change, and I'm adding a closing-namespace comment to match. The matching .cpp probably also needs its include and any MessageIcon or helper calls updated. I should grep the project for any mainwnd::UserPrompts or store::ApplyDialogColors that are left over. No behaviour changes, so a clean build plus the existing dialog tests should be enough to confirm it.